The replay runner can only play a recorded game straight through to the end, or up to a frame limit, and then report the result. That suits verification. It does not suit a caller that needs to advance the play one frame at a time at its own pace and look at what was drawn after each frame. The browser's replay player is one such caller, and so is a tool that saves pictures of chosen frames. Such callers should be able to step the play, read its current result at any point, and get the drawn 800×600 back buffer. Whole-run verification has to behave exactly as it does today.

Today `Impl::run` does everything in one function. It builds a local `Result`, stores the sink, and installs a schedule observer when a sink is given. It then loops `game_.Run()` up to `maxFrames` times, calls `watch()` after each frame when there is a sink, and breaks when `Run` returns a next scene. After the loop it reads score, stage, lives and play frames, and emits `play_ended` if the play ended. The "ended" state lives only in a local variable. The observer registration and the final summary both assume there is exactly one call, so nothing outside can drive the play frame by frame or ask how it stands partway through.

My fix is to make one frame the basic unit. `ended_` moves into the impl as a member, and a `step(sink)` runs a single `game_.Run()`. `run` then becomes a loop over `step` that stops at `maxFrames` or at `ended_` and returns `result()`. A separate `result()` builds the `Result` from the current game state every time it is called. The other option would be to give `run` a per-frame callback. That still leaves the caller unable to pace the play itself, which is exactly what a browser player needs, so I prefer stepping.

Several things that happened once per `run` call now need guards. The observer must be installed only once, or I would add a lambda on every frame. An `observing_` flag covers that, and it is set the first time a step gets a non-empty sink. `sink_` is a raw pointer to the caller's sink, so I set it at the start of each step and clear it at the end. That way a later step with an empty sink never calls into a sink that has already gone away. Once the play has ended, `step` returns true right away and does nothing, as the header comment promises. `play_ended` is emitted inside the step that sees the next scene. It uses the same score and lives, read through `result()`, so the event stream for a full `run` keeps its order and content. There is one thing I still need to check. If `watch()` or `emit` use `sink_`, the observer lambda can still push to `pendingSpawns_` while `sink_` is null, and those lines are presumably flushed by a later `watch()`. For a caller that keeps passing the same sink this makes no difference.

For pictures I add `picture()`, which returns `env_.draw.backBuffer()`. The header says this is only meaningful when the runner was built drawing, and it forward-declares `Surface` so the header stays light. While I'm here I rename `quoted` to `jsonText`, since what it really does is produce a JSON string literal. The public `ReplayRunner` gets forwarding methods for `step`, `result` and `picture`. The command-line tool gains a `frames` subcommand, implemented elsewhere, which steps to the requested frames and saves what `picture` returns.

The edge cases I care about are these. `maxFrames` of zero runs no step and returns the initial state with `ended` false. Calling `step` after the end must not run the game again and must not emit `play_ended` a second time. Mixing `run` and `step` on the same runner should carry on from the same state.

Tests should check three things. First, `run` on the recorded plays gives the same `Result` and the same event sequence as before, so `matches` still holds. Second, stepping a play by hand until `step` returns true gives the same result as `run`. Third, further `step` calls after that leave `result()` unchanged and emit nothing. A drawing runner should also give a picture that changes between frames.